The key-signature and pitch effect dialogs each carry their own identical copy of the closing routine: tell the parent the dialog is going, then destroy its window. Both dialogs should close through one shared routine, so their behaviour on OK and Esc cannot drift apart.

Today CKeySigDlg::close and CPitchDlg::close are word-for-word the same. Each sends effectDialogClosingMessage to parent_ and then calls DestroyWindow on dialog_. Each is private, and each is reached only from its own command handler on IDOK or IDCANCEL. Keeping two copies means a fix to the order or to the message would have to be made twice. The shared header already holds both dialogs' message constants and the scrollCodeOf helper. An inline free function there that takes the dialog and parent handles fits that pattern. I prefer it over a common base class, because nothing else in these classes is shared enough to justify inheritance.

The order has to stay the same: the parent hears first, while the window still exists, as the constant's comment says ("before its window goes"). Then the window is destroyed. The private close() declarations have to come out of both class definitions. A test should check that IDOK and IDCANCEL in each dialog still send the closing message before the window is gone.